The main window's picture buttons can only be worked with the mouse. Tab never lands on them, so nobody can press them from the keyboard, and nothing shows which one has the focus. A keyboard user should be able to Tab to such a button, press it with Space as if it were the left mouse button (pressed look while Space is down, click on release), and click it at once with Enter. A visible focus mark should appear on the dark plate. Radio groups should also get the same frame treatment as the form's other group boxes.

Right now TImageButton is a QLabel that takes over only the mouse handlers. mousePressEvent and mouseReleaseEvent emit mouseDown and mouseUp, and click() fires only when a left press is released over the picture. QLabel's default focus policy is NoFocus, so Tab skips these buttons and key events never reach them. The fix starts in the constructor with Qt::TabFocus rather than StrongFocus. The header comment has to say that a mouse click leaves the focus where it was, and TabFocus gives exactly that.

For keys I want Space to work like the left button. A press with no modifiers emits mouseDown once, so the pressed look shows. A spaceDown_ flag, together with the auto-repeat check, stops repeats from sending mouseDown again. The release emits mouseUp and then click. Enter fires click straight away. Keypad Enter carries KeypadModifier, so the check has to allow that bit and turn away any other modifier. I reuse isEnterKey, which already lives in this file. All other keys go on to QLabel. One edge case: the focus can leave while Space is still held. If nothing handles that, the button stays drawn pressed and a later release goes to some other widget. So in focusOutEvent I clear the flag with std::exchange and emit mouseUp, but no click. I also use the !e->isAutoRepeat() check on the release side, because auto-repeat key releases would otherwise count as real releases.

The focus needs to be visible. QLabel has no focus frame of its own, so paintEvent draws the label first and then, only when the button has focus, a white dotted rectangle a few pixels inside the edge. The plate is dark, so a black or palette-coloured line would barely show. Separately, TRadioGroup is a QGroupBox whose placeButtons() puts the first row just below the caption. It should call frameThroughCaption, as the form builder's plain group boxes now do, so its frame and its buttons agree with those boxes. That means including groupboxstyle.h. I also need QPainter and the utility header.

Outside this file, the header declares the new overrides, the flag and a trigger() helper for assistive tools. The form sets the tab order and the accessible names. Tests should check the following. Tab reaches an image button and a mouse click does not take the focus. Space emits mouseDown once, even under auto-repeat, and then mouseUp and click on release. Enter and keypad Enter click once. Losing the focus mid-press emits mouseUp without click. Modified Space or Enter passes through.